Today a clean shutdown throws away where playback was, so a station restarted on purpose always begins fresh. Operators want a "ResumeAfterRestart" setting, off by default, that brings back the item that was on air. They also want a "FallbackAlbum" setting that takes over when the station would otherwise fall silent.

The settings table lists each stored key with its field and default. Next to "ResumeAfterCrash" and "NowPlayingFile" I am adding a flag "ResumeAfterRestart" that defaults to false, and a text entry "FallbackAlbum". Both map to new fields in the settings struct, which probably still needs those members declared. The station reads `Settings().resumeAfterRestart` when the resume record is marked clean. An option passed in by the front end overrides that value. `FallbackAlbum` feeds the fallback that reacts to `FallingSilent`. I put the entries next to the other resume settings so the layout of the settings file stays grouped.

Defaulting to false keeps today's behaviour. A clean shutdown still leads to a fresh start on the console unless someone turns the setting on. The existing crash-resume path is unaffected.

A test should pin three things. The default is false. The key round-trips through load and save. A missing `FallbackAlbum` reads as empty, which means no fallback.